The libcommands Lua module only exposes the functions from its first six source groups: core, lists, timers, terminators, events and factories. Scripts therefore cannot reach the character body, motions and steps, input attachment, schedules and charge timing, conditions and animation changers, or movement-based changers. All of these should be registered when the module opens, so that scripts can drive characters fully.

Right now luaopen_libcommands passes six luaL_Reg arrays to Lua::openModule, with a table size hint of 206. The comment says the table has room for all 206 functions, but the remaining command groups are never handed to the module, so their functions never show up in Lua. Those groups probably live in their own source files, following the existing one-file-per-area split. The fix is to declare each of their arrays as extern in the libcommands namespace, with a short comment on what each covers, and to add them to the openModule list. The header comment at the top lists which headers supply which types. It also needs entries for motions, input and changers so that readers know where the newly reachable types come from.

I keep the 206 hint as it is. It should already count these groups. Whether it does still needs checking against the real total, because a wrong hint only costs a rehash, not correctness. Another edge case is name collisions between arrays. I'd expect a later array to silently overwrite an earlier entry, so I want to check that no two groups export the same name. A test should open the module and assert that a function from each new group is present, and that the number of fields matches the expected count.